When the protocol manager closes, the protocol bar's list is not refilled. Deleted, renamed or newly added protocols stay stale in the combo. The chosen entry's stored position can now point at a different protocol, or at none. After the manager closes, the list should mirror the user's protocols. The protocol shown before should stay shown wherever it moved, falling back to the default protocol, and otherwise nothing. With nothing chosen, the strip should be emptied.

Today `ReloadChosen` reads `ChosenPosition()` from the combo's current entry. It sets `m_tag` to it and calls `m_load(UserProtocols()->Item(position))`. The combo items are never rebuilt. Each item's data is a position in the user's protocol collection, so after a delete or a reorder that position names a different protocol. After a rename the text is simply stale. If nothing is chosen it throws AppError 381.

I want the list to track the protocol itself, not its position. So `ProtocolList` will remember the shown protocol as a `weak_ptr`, set wherever it loads: `Fill`, `Choose` and `ReloadShown`. A weak pointer means a protocol deleted in the manager expires instead of being kept alive. A new `Refill` rebuilds the combo with signals blocked and picks the remembered protocol by identity. Failing that, it takes `GetDefaultItem()`, and failing that, entry -1 with tag "-1". The "none" case needs a way to empty the strip, so the constructor takes a `Clearer` callback. ProtForm passes one that clears the strip and hides the step marker. The test should cover a delete, a rename and an addition: the shown protocol keeps its new position, the fallback goes to the default, and with none left the tag is -1, the strip is emptied and next does nothing.